When an application object is destroyed, a refused abort can escape to whatever error handler the caller has set up. Rolling back all sessions also tries sessions that were never connected. Teardown should stay contained, and a bulk rollback should touch only connected sessions.

The destructor of CZqlAppl calls Abort() directly whenever sessions is non-null. If Abort raises a refusal, that raise is not inside any frame of our own. It travels out to whatever handler the caller has active, and that can happen during destruction, which is the worst time for control to jump elsewhere. The comment there already expects that Abort may be refused and then detaches everything. So I only need to wrap the call in ZqlTry, the same way rollbackAll already wraps each Rollback. After that, detachAll runs as before.

In rollbackAll, every listed session gets Rollback(), including those with SessionId() equal to 0, which are probably never connected. A rollback there is pointless, and it probably just raises an error that is then ignored. I'll skip those sessions and change the header comment to say "connected". A test should check that destroying an appl whose abort is refused does not reach an outer handler. It should also check that rollbackAll sends nothing for unconnected sessions.